An XYZ text file whose header has non-ASCII column names, such as "Höhe" written in UTF-8, is taken for binary and never reaches the XYZ reader, so converting it fails. Text with column names in any language should be recognised as text and convert like any other XYZ file.

Right now IsTextByte accepts only bytes from 0x20 up to 0x7E and the white-space range from tab through carriage return. Every UTF-8 lead and continuation byte is 0x80 or above, so one accented letter in a header makes LookAtOpening call the file kBinary, the same as a NUL or a control code. The simplest fix is to count every byte from 0x20 up as text, DEL included. I decide not to check the UTF-8 sequences themselves. A buffer of kSniffBytes can end partway through a character, and the only real job here is to tell text from binary. Binary files still show up through NULs and low control codes. This also lets Latin-1 text through, which probably does no harm.

The kOtherText and kBinary comments say "plain text", and I reword them since the text need not be ASCII any more. I add a test that writes a semicolon-separated file with the header "Rechtswert;Hochwert;Höhe" over four points. It checks that Convert returns kWritten and that the .tga beside it has the expected size of 18 header bytes plus 3 × 4.